Keeping the spanning tree while the single-linkage pass runs costs more than it should. The tree is sized up front for n - 1 edges, filled one edge at a time inside the union-find loop, and then shrunk, which means an extra reallocation and writes mixed in with the loop's scattered reads. I want the kept tree to hold exactly the edges that joined two sets, in merge order, and to be filled in a plain sequential pass.

Right now `link_sorted_edges` creates `SpanningTree(n)`, which reserves room for n - 1 edges in `a_`, `b_` and `weight_`. The `on_merge` callback then calls `append` for each joining edge, and `shrink_to_fit` runs at the end. There are two costs. Each append is a write into three arrays, and it is interleaved with `sets.find` calls that jump around memory. The shrink resizes and reallocates storage that was over-reserved whenever fewer than n - 1 edges join two sets. My plan is to flip the callback so that `link_in_order` reports the index of each skipped edge through `on_skip(i)`. After the pass finishes, I build the tree in one go from a span of edges that are already in merge order. The indices come out ascending, so I can drop them with a single forward walk. In the usual case, where the input is already a spanning tree, nothing is skipped, so I can pass `sorted` straight in and skip the copy. `build_single_linkage(edges, n)` only needs its no-op callback changed to take a `size_t`.

`SpanningTree` gets a constructor taking a span and n, with every array sized exactly. To fill the index arrays, `IndexArray` needs a bulk `fill` that branches on width once, not once per entry. Its `shrink` becomes unused, and so, probably, do `empty` and `operator==`, but any remaining callers of `SpanningTree(n)`, `append` or those members still need a look. Tests should check that the kept tree equals the sorted edges with the cycle-closing ones removed, order included. They should cover input with no skipped edges, with duplicate edges, and with n of 0 or 1. They should also check that `bytes()` matches the exact edge count.